The department window currently saves whatever is typed into it. It does not check that the logged-in account holds the maintenance right. It lets two departments end up with the same name. It lets a department that still has staff be renamed, which leaves those staff pointing at a name that no longer exists. After an edit it still reports "部门添加成功！". The window should refuse these saves with a clear message and confirm edits as edits.

DepartmentWindow is a RecordEditor with a single name field, Text1. Today its only extra behaviour is savedMessage, which always returns the "added" text whether the window is adding or editing. Nothing stands between the form and the write. The save is not tied to the account's maintenance right. No check compares the typed name with the other departments, and none looks at who still refers to the stored one. Because staff record their department by name rather than by id, a duplicate name makes two departments share the same staff. A rename strands the staff under the old name.

I'll hang the rules on the form as checks, registered in the constructor in order: the rights guard first, then the free-name check, then the rename check. The other editors are getting the same rights guard, so the pattern stays uniform, and the form presumably stops at the first failing check. The name check asks departments::taken with the current record's lngid, so a department doesn't collide with itself. The rename check reads the stored row and lets the save through in three cases: no stored row (a new record), no staff, or a typed name equal to the stored one once both are trimmed and compared case-insensitively. Both checks show the offending name trimmed and put focus back on Text1. savedMessage switches on isNewMode.

Tests should drive the window with data rows covering a duplicate name, a rename of a staffed department, a harmless case or whitespace change, and a save by an account without the right. For each row they should check the message shown and confirm that nothing is written.